The port-diagnosis messages (missing device, permission denied, port held by another program, radio not answering, not a serial port) each pick their English or Chinese wording through their own branching, with a private "is this English?" helper in the file. Several other files carry the same helper and the same pattern. The result is hard to read, and the two languages can drift apart. I want every message here to choose its language the same way the rest of the application does. The wording a user sees in either language must stay exactly as it is today.

Today this file has a local `english(Language)` helper that returns true only for `Language::English`. Each message builder wraps its text in an if/else or a ternary on it. `missingDevice` picks between two blocks that each add two lines. `permissionDenied`, `radioDidNotAnswer` and `notASerialPort` return early in English and fall through to Chinese. `heldByAnotherProcess` builds a `text` variable from two separate ternaries, then adds a prober note when `isCableProber(holder->name)` holds. Every string exists twice, and most `.arg(...)` chains exist twice too, once after each literal.

That duplication is the real problem. When the placeholders change, both branches have to be edited in step. In `heldByAnotherProcess` the `.arg(device, holder->name).arg(holder->pid)` chain is already written twice. The same local helper turns up in other files of the project, so this is not one untidy spot. The project is moving to a shared `inLanguage(language, english, chinese)` selector, and I want to use it here too.

The shape I'm going for is to select the format string first and apply `.arg` once afterwards. That is possible because both languages use the same placeholders in the same roles: `%1` is the device everywhere except the prober note, and `%2`/`%3` are the holder name and pid in the held-by case. The prober note still uses `%1` for the program and `%2` for `UdevRule`, so one `.arg(holder->name, UdevRule)` serves both languages. In `missingDevice` the two "present or not" lines take no arguments, so plain string literals are enough there. I'm assuming the helper accepts those and turns them into QString as UTF-8. That needs checking, because the Chinese text must not be read as Latin-1. The local `english` helper then goes away entirely.

I could have kept the if/else and only shared one `.arg` call through a local format variable. That would still leave a file-private notion of "English". It would also not match the other message files, which switch to the same selector at the same time. A per-language table of strings would be heavier than these few one-off messages need.

The main edge case is what happens for a language other than English. The old code gave Chinese to anything that was not `Language::English`. I need to confirm that `inLanguage` keeps that fallback and does not, for example, default to English. Otherwise users with any other setting would see different text. The list of present devices in `missingDevice` is still appended after the chosen lines in both languages, and the `"  "` prefix is not language-dependent, so that part stays as it is. Re-wrapping the long literals must not add or drop spaces where two adjacent literals join. I'll read each join carefully, for example "not " / "plugged" and "the " / "dialout".

Tests should compare every message exactly, in both English and Chinese. For `missingDevice`, that means both an empty and a non-empty device list. For `heldByAnotherProcess`, it means no holder, an ordinary holder, and a holder that `isCableProber` recognises. The checks should confirm the device, holder name and pid fill the right placeholders in each language. One case should pass a language other than English and expect the Chinese text.